When `compose --record` puts a composition into the history, it keeps the lyrics as one block: the joined GBK text, converted to UTF-8. The lines the user actually typed are lost. The window keeps its lyric box's lines, so entries made from the command line look different from entries made in the window. The history should keep the input's lines as given, in UTF-8. This applies to plain and shaped compose alike. The entry's command line must still produce the same melody.

Today `composition_source` sets `source->lines` to a single element, `gbk_to_utf8(text)`. Here `text` is the joined GBK that `read_lyrics` made. The split into lines happens inside `read_lyrics` and is discarded. That is true whether the lyrics come from `src.text` or from raw input split by `split_lyric_lines`. So the history never sees the lines. To fix this, `read_lyrics` takes an optional out-parameter that receives the lines in the input's encoding. I pass it through `cmd_compose` to `composition_source`, and also to `compose_shaped`, which builds its own source. Both new parameters default to empty, so other callers keep today's behaviour.

I can't keep the lines blindly. The recorded lines are replayed later as `--lyrics-hex`, which joins them with `lyric_text_from_lines` in UTF-8. If that join produced different GBK, the recorded command line would make a different melody. So I first convert each line to UTF-8, and only when the source encoding is GBK. Then I run the lines through `lyric_text_from_lines` again. I keep them only if that succeeds and yields exactly `text`. Otherwise I fall back to the single joined line. An empty `given` also falls back, so callers that pass nothing behave as before.

Probably the reading path for raw input normalises line breaks or drops a trailing empty line differently from the text path. The round-trip check covers both cases anyway. It also covers any mismatch between `lyric_text_from_input` and `lyric_text_from_lines`.

Tests should pin down several cases:
- Multi-line UTF-8 lyrics are recorded line by line.
- GBK input is recorded as UTF-8 lines.
- Input whose lines don't rejoin to the same GBK falls back to one joined line.
- A shaped compose with `--record` keeps the lines too.